The reversal code in the postings window still includes the write-core headers from `core/postings/` and names the message-box and window-message constants through a bare `ui::` namespace. Both are out of step with where the write core and the platform's UI layer now live, so this window and its siblings that settle, take back a settlement or reverse a posting no longer line up with the rest of the tree. These windows should build against the current layout, with no change to what the user sees or to what gets written.

Today `cmdEstornar_Click` and `EstornoDeTransferencia` pull in `Campos.h`, `Escrita.h`, `HistoricoDeEstorno.h` and `Operacoes.h` from `core/postings/`. They also pass `ui::vbYesNo`, `ui::vbInformation` and `ui::vbOKOnly` to `fin::MsgBox`, compare its result with `ui::vbYes`, and on failure call `ui::PostMessage(this, ui::WM_CLOSE)`. The logic around these calls is correct. Only two things are stale: the include paths, and the namespace the constants are looked up in. The write core now sits under `core/escrita/`. The Yes/No/Information constants, `PostMessage` and `WM_CLOSE` belong to the platform's UI layer, which `platform/ui/Messages.h` already suggests. So the bare `ui::` probably no longer resolves, or it resolves against something other than the platform layer.

I could add a namespace alias or a using-directive at the top of the file so that `ui::` keeps working. I'd rather spell out `platform::ui::` at each use. The project also has an app-level `ui/` directory (`ui/CHourGlass.h`, `ui/MsgBox.h`). A short `ui` that sometimes means the platform and sometimes the app is exactly the confusion worth removing. Full qualification also lets a search find every place that depends on the platform's message constants. For the headers I'll just point at the new directory. The code still uses `postings::` names such as `MensagemDeEstornoRecusado` and `FimDeEstornoDeTransferencia`, so the namespace stays. Only the path changes.

Behaviour must not move. The confirmation still goes on only when the answer equals `vbYes`. A box closed any other way writes nothing, as the comment says. The refusal path still uses the information style for `Desfecho::Invalido` and the plain box otherwise. In the transfer path, `fim.informacao` still picks between information and OK-only, and the count check still treats fewer than 2 matching rows as a missing leg. The catch block still posts `WM_CLOSE` before re-raising. I'm changing only names here, so no comparison or branch should change. That includes the settle flow elsewhere, which accepts both Yes and No and ignores any other answer.

The same rename has to reach every consumer, or the build splits. The pending-items window does reversal, settling and removing a settlement. The search-results window does settling and reversal, and there `platform/ui/MsgBox.h` also becomes `platform/ui/MessageBox.h`. The build lists that name the write-core sources and headers need a look too, and so does any other file still including `core/postings/` or using bare `ui::vbYes`. A project-wide search for both patterns should come back empty afterwards. The app-level `ui/MsgBox.h`, which provides `fin::MsgBox`, stays as it is.

Mainly the build itself checks this: every translation unit has to compile against the new paths and namespace. Beyond that, a test should pin down that a reversal confirmation answered with anything but Yes writes nothing. It should also check that an answer other than Yes or No to the realised question leaves the settlement untouched. A test of the transfer path should check that a pair with fewer than two legs shows the missing-leg message and closes the window. Those are the behaviours a wrong constant would silently break.